In a silent run, the output files are not written together. The CSV results file and the sensitivity map are written in place first, and the report is appended afterwards. If appending the report fails, or the map fails after the CSV is done, earlier files are already changed, even though the code claims a failure leaves every file as it was. Giving one file name for two outputs also goes unnoticed, and one output overwrites the other. Every output should be checked as writable before any work is done. A name given twice should be refused as a usage error. Either every file changes or none does.

Today RunSilent starts by calling CheckOutputFile on the report, CSV and sensitivity paths, before loading the scenario. That only tests the paths once; it holds nothing open. After the calculations, WriteYearlyResultsCsv and WriteSensitivityGridCsv each write straight to their path through WriteSilentCsv. Only then does spool->AppendToFile add the report. So the comment's promise breaks at the end. A failure in the map write, or in the report append, comes after the CSV file is already overwritten. Nothing stops the same name being given for /output and the CSV file, or for both CSV outputs. In that case one write silently clobbers the other.

The cause is that "write" and "put in place" happen in the same step for each file. My plan is to open every output up front as a file whose new content is built aside and only swapped in at the end. The CSV and the map each become a shared_utility::ReplacedFile, opened through OpenOutputFile. The report spool is constructed early, and its OpenFailure is checked. I gather them into one list of OutputFile pointers in the order they should land: CSV, map, then the report. A single CommitFiles call at the end puts them all in place. I could instead keep CheckOutputFile and add rollback after the fact. But restoring overwritten files is fragile, while deferring the change costs nothing. Opening early also turns the existing pre-check into a real hold on the file, not a test that can go stale.

Duplicate names are checked with NamedTwice over the same list, before the scenario is opened. A duplicate is a mistake in the command line, so it returns kExitUsage, not kExitOutputFailed. An unopenable file still returns kExitOutputFailed, as the old check did. Since the spool now exists before the calculations, the later block only tests `if (spool)` instead of constructing it.

The CSV writers now need to stream into an open file, not a path. I would call WriteCsvRows with the sink-based YearlyResultsCsv and SensitivityGridCsv, plus the labels it needs for errors. Those sink forms, WriteCsvRows, ReportSpool::file() and OpenFailure probably have to be added or adjusted in other files. The path-based writers may still have other callers, and that needs a look. How CommitFiles behaves if the second or third swap fails also needs checking. The comment should only claim what it really guarantees: every check made before the first file changes.

Tests should cover several cases. An unwritable output ends the run with kExitOutputFailed before any calculation. The same path given for two outputs gives kExitUsage and leaves the file untouched. A failure while writing the map, or while committing the report, leaves the CSV file's old content intact. A normal run still produces all three files, with the report appended to any existing report content rather than replacing it.